Two test files each contain the same block of raw socket code. It picks a loopback port where nothing listens by binding a socket to port 0, reading back the assigned port and closing the socket. The copies can drift apart, and a third test that needs a refusing endpoint would have to copy the block again. I want a single shared way for tests to get such an endpoint, with both existing tests using it and still failing clearly if no port can be found.

Two tests build an address that nothing answers on. These are the instrument-check test for the "nothing connected" case and the open-faults test for a network unit that refuses. Each opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket, and formats "127.0.0.1:" plus the port. Each step before the close is guarded with ASSERT_GE or ASSERT_EQ. The code is the same in both files, and each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for it. In the open-faults file this all sits under #ifndef _WIN32.

I'm moving the logic into a small shared test header with a function that returns the endpoint string. ASSERT_* macros only work inside a function returning void, so the helper can't use them. It returns an empty string if any socket call fails, and each caller asserts the result is not empty. That keeps a clear test failure at the call site. Both files then include the new header and drop the socket headers. The open-faults file keeps its include inside the non-Windows guard, and both files keep unistd.h, which they probably still use elsewhere. There is a small race: another process could take the port after it is closed and before the test connects. That race exists today as well, so the change neither adds nor removes it. The two existing tests exercise the helper. An empty result must fail at the assertion and not produce a malformed endpoint.